On a screen smaller than the usual window, say 900 × 600, and with no window manager to move or resize things, the app opens larger than the screen. A first start asks for 1280 × 800 with a 960 × 600 minimum. A saved frame is kept as it is whenever enough of its title strip is visible, even when it is larger than the display or its top-left corner is off it. Users end up unable to reach the title or the corner. Every start, first or restored, should give a frame no larger than the screen, with its top-left corner and title on it.

Today `fitTo` builds the title strip from the saved bounds. It asks whether any display shows at least `kReachableWidth` × `kReachableHeight` of it. If one does, it returns the kept frame unchanged. Only when none does does it centre the frame on the primary display and shrink it to fit. So a 1280 × 800 frame saved at (300, 200) on a 900 × 600 screen passes the check and stays oversized. A frame at x = −50 keeps its corner off-screen. The service has the same problem on a first start: it hard-codes 1280 × 800 and a 960 × 600 minimum, whatever the screen. Normally a window manager would correct this. Without one, nothing does.

I don't want to send every such case to the centred fallback. That would move frames the user placed deliberately. Instead I'll turn the boolean check into a measure: how much of the strip a display shows, as the overlap area, and zero below the reachable minimum. I then pick the display with the most. A frame spanning two monitors is then fitted to the one holding most of its title, not just any one that passes. On that display I treat each axis on its own. If the frame is at least as long as the display on that axis, it takes the display's start and length. Otherwise it keeps its length and its start is raised to the display's start when it lies before it. I deliberately don't pull the far edge in. The corner and title are what must stay reachable, and moving a frame that merely runs off the right edge would undo the user's placement. When the best display shows nothing usable, the centred fallback on the primary still applies.

The fitted frame can now be smaller than 960 × 600, so the header comment on `fitTo` needs rewording. The service also needs two changes. The first-start size should be the default bounded by the primary display, falling back to the default when there are no displays, when the primary rect is empty, or when the display query throws. The minimum size should be bounded by the chosen size, or the platform would enlarge the window again.

Tests should cover several cases. A frame larger than its display shrinks from the display's corner. A frame too wide only is shrunk across but keeps its vertical position. A corner left of the display moves onto it. A frame straddling two displays is fitted to the right one. The first size should be bounded correctly for the no-display, larger and smaller screens. The service test should check that every start on a 900 × 600 screen yields 900 × 600 for both the size and the minimum.